The disk-object test that checks an empty path is refused by the delete-files and delete-directory calls could, if that check ever broke, delete whatever the test's working directory happens to be. It should confine any such accident to a throwaway directory, so a regression cannot wipe real files.

At the end of this test, DeleteFilesInDirectory("") and DeleteDirectory("") are each expected to be reported as internal errors, because an empty path must not mean "the current directory". The assertion is right, but it runs with whatever current directory the test environment already has. If the guard in the disk object regressed and an empty path resolved to the working directory, the test would fail only after it had deleted files in a real location. That makes the test dangerous in exactly the case it exists to catch.

I want the current directory pointed at scratch space just before those two calls. The test already builds and removes tmp / "d", so setting env.cwd to tmp / "d" is the smallest move and keeps any damage inside the temporary tree. That directory has just been deleted, though, so I should check how the environment treats a cwd that no longer exists. I also need to confirm that env.cwd is what the disk object actually resolves an empty path against. The expectations themselves stay as they are. I'll extend the comment to say why the cwd is being set.